The main window builds the LWM and VTP assembler sources itself. It pulls the work state out of its own widgets, calls the source writers directly, and works out the output paths from the program folder. The rest of the window is moving onto a session object that owns the work, the calculated place and the output paths. The source commands should go the same way, so that creating and locating LWMsource.asm and VTPsource.asm goes through the session. Creating and viewing the files, and the messages the user sees, must stay exactly as they are now.

Right now LWMFilePath and VTPFilePath call lwmSourcePath and vtpSourcePath with m_desktop.programFolder(). The create handlers build the whole text from lwmInputs(workState()) or vtpInputs(workState()) plus locale(), then hand it to writeSourceFile, inside runHandler, and then call showCounterHints. Viewing goes through a private member, viewSourceFile. It checks that the file exists, shows the "hasn't been created yet" message if not, and otherwise starts the text editor, showing a message if the editor cannot start.

The window now owns a Session. The constructor builds it from desktop.programFolder() and passes the window's locale to it, calculate already goes through it, and export already asks it for the work and the place. So this file is the odd one out: it still reaches into the writers and the work-state helpers itself. I plan to have the path getters return m_session->lwmSourcePath() and vtpSourcePath(). The create handlers will call m_session->createLwm() and createVtp() and keep runHandler and showCounterHints around them. Going through runHandler means a RuntimeError from the session is still reported the same way. The writers' rule still holds: the whole text is built before the file is touched, so a failure leaves no broken file. That rule now lives inside the session, and I need to check that the session keeps it.

viewSourceFile uses only the Desktop and a parent widget, so it has no reason to be a member. I'll move it into an anonymous namespace and pass m_desktop and this to it. The mainwindow header then has to drop its declaration, along with any header includes that only workState or the writers needed. The session header has to declare createLwm, createVtp and the two path getters. The session now holds the locale that locale() used to supply, and it gets it before the controls are built.

Tests should pin down the following. Create writes the file to the same path as before, and that path is what the getters return. A failing create reports through reportRuntimeError and leaves no partial file behind. Viewing a missing file shows the exact message text. Viewing an existing file opens the editor, and when the editor fails to start, the native-separator path appears in the message.